When a watched folder holds a file whose name is not valid UTF-8, the real filing refuses it and writes a failed journal entry explaining why. The dry run says nothing useful about that file: it shows no plan, or tries the rule as usual. The dry run should show the same refusal message the journal would show, whether or not the rule would match. That way a preview matches what filing will actually do.

Today DryRun::next starts recognition or text reading for every row. Then fill leaves row.plan empty whenever FileNameBytes::undecodable is true, so an undecodable name looks the same as a non-matching file. FilePass, meanwhile, checks its private isUndecodableFile before trying any rule. That check only counts a regular, non-empty file whose name FileReadiness does not say to ignore. For such a file, when it holds rules that may run, it writes a failed entry with a fixed message. I want the dry run to apply exactly that check, so I turn it into a static FilePass::refusesName(path). I also move the message into a static nameRefusal(), which refuseName and the dry run can both use. Copying the condition or the text into DryRun would let the two drift apart.

In next, a refused name skips recognition and reading entirely. It gets a new failure field on DryRunRow, is marked done, and the update and advance logic from fill moves into a shared handOver. The undecodable guard in fill stays, because it still covers names the filing leaves alone without a word, such as empty files. The row view probably needs to show failure as its state text. A test should create an undecodable, non-empty PDF and read the journal's message from a real clean-up. It should then check that the dry runs for a matching rule, a non-matching rule and a recognition rule all show that exact text, with no plan, no recognition and no review control.